The uninstaller's "close programs" step kills running copies of the product but doesn't wait for them to go away. The next check often still finds them and shows the close dialog again. Killing should let the caller wait until those processes have actually exited, and the tests should verify this on each platform.

Today terminateProcessesNamed returns nothing. It sends the kill and forgets. Termination is asynchronous, so a check right afterwards can still see the process and the dialog reappears. The fix is to have the call return something that records which processes it ended and can say whether they have all exited. I'll hold those as process handles rather than re-scanning by name, so a reused process number can't confuse the answer. On Linux a pidfd taken before the checks also sends the signal to the right process. Without pidfds the process is killed but not awaited. The dialog then has to poll on a timer with a deadline, and it has to stop if it was closed meanwhile.

This Windows test launches several children, of which one is the caller. It then asserts that the first four survive and the rest end. I'll check that the result reports exactly the ended ones, here two. After the children are confirmed ended, I'll check that haveExited() is true. The count pins down that spared processes aren't tracked. Checking exit only after the waits avoids a timing race.